The playback test builds its three instruments (a pulse-width-modulated square lead, a sawtooth bass and a noise hat) by hand, field by field. Another test builds the same three instruments again. These copies can drift apart without anyone noticing. I want the instruments defined once in the shared test songs, so both tests play identical sounds. The playback song must keep its instrument names and render exactly as it does today.

`playbackSong` fills three `SongInstrument`s inline. The lead has wave length 3, square bounds 32 to 96 at speed 2, and a single step with waveform 3. The bass has wave length 4 and waveform 2. The hat has wave length 1 and a step on note 40 with waveform 4. The options test's `optionSong` repeats these field values almost exactly, differing only in that it leaves the names empty. The shared songs header already holds `busySong` for this kind of reuse. I'll add `squareLead(modulated, name)`, `bass(waveform, name)` and `noiseHat(name)` there, and include `songs.h` here. A `modulated` flag and a `waveform` parameter cost little and leave room for later variants. The name defaults to empty so the options test can stay nameless. Here I pass "lead", "bass" and "hat" explicitly, because the written module probably carries the names and they could affect what the capture sees.

One thing to confirm: the bass and hat helpers build steps through `step(...)`. I need to check that `step(2)` and `step(4, 40, 1)` produce the same `SequenceStep` values as the old literals, with zero volume and effect fields. The tracks, speed multiplier, track length and restart position stay as they are. The existing playback assertions are the test. Their captured output must not change at all, which shows the shared instruments match the inline ones.